When printing to PDF, a bitmap drawn from part of an image, such as the check mark on each sheet, gets embedded as a new picture on every page. A job of 2000 sheets carries it 2000 times. Each distinct bitmap region should appear once in the document and be reused.

Today PainterSurface::drawBitmap hands the full QImage plus a source rectangle to QPainter::drawImage. With a PDF paint device, the sub-rectangle form probably makes Qt copy the requested region into a fresh image on each call. That copy gets a new cache key, so the PDF engine cannot see that it has already emitted it and writes the pixels again on every page. If I pass a QImage that keeps the same identity from call to call, the engine can probably deduplicate it. So I ask the bitmap impl for a part(source) image, which it should cache per rectangle so repeated calls return the same QImage. That cache still needs writing in the impl, and it has to be dropped whenever the image changes.

I only take this path when image.rect() contains the source. Out-of-range rectangles keep the old drawImage call with QRectF(source), so Qt's clipping behaviour stays as it is. The print test should pin down the result. After three sheets, pdfimages should list three image entries whose object numbers are identical, meaning one shared picture.